The file facts panel collects its size and times through QFileInfo, but the digest code judges whether a file changed through its own stat call. The two can disagree. The panel can show a size or modification time that is not the one the digest checks against. A path that is not a regular file, such as a FIFO or a device, is not refused the way the reader refuses it. The facts should come from the same single look at the file that defines its identity, and that identity should travel with the facts.

Right now readFileFacts only checks QFileInfo::exists and then reads size, birth time, last read and last modified from QFileInfo. That is a separate look at the file, at a separate moment, from the one RegularFile::identify makes. It follows its own rules for links and non-regular files. It also lives at millisecond precision, while the identity keeps modification time in nanoseconds.

Now that identify becomes RegularFile::status and returns a FileStatus, I can take the path, turn it into a native path with nativePathFor, and call status once. That one call gives identity, size, modification time, access time and an optional birth time. If the native conversion fails, I report that the path cannot be represented as a file name. If status fails, its reason is passed on unchanged, so refusals of directories, FIFOs and devices read the same as elsewhere. The name and absolute path still come from QFileInfo on the path as given. That keeps a symbolic link showing its own name, even though status follows it to the target. FileFacts gains the identity as a field, so whoever hashes later can compare against what the user saw. Every place that builds FileFacts probably needs a look. classifyPath switches to the renamed call. The FileReader.h include goes, because the header that declares status is presumably already reached through FileFacts.h, which is worth confirming.

The times need converting. FileTime is seconds plus nanoseconds, and I build a QDateTime from the seconds and add the milliseconds. Birth time may be missing on some file systems, and then the field is an empty string rather than a made-up date. Tests should pin down these cases: a link shows its own name with its target's size; a FIFO is refused with the status reason; a missing file fails; and a missing birth time gives an empty field.